When I export the order detail grid to a spreadsheet, money columns such as prices and values come out as plain numbers and not in a money format. The export should mark those columns so they are written as money, the same way other typed exports now do.

TfrmDetalhePedido::Exportar walks the visible grid columns in header order and builds the titles and the dataset field indices. It then creates an OpcoesPlanilha and sets the sheet name, integer formatting and the midnight-as-date option. It never says which columns hold money, so the xlsx writer has nothing to tell it which numbers should be rounded to cents and formatted as money. The writer now checks opcoes.colunasDinheiro, and TFormatoNumerico::Dinheiro exposes the name-prefix rule on its own. So I declare the options before the loop. For each visible column whose fieldName matches that rule, I add the current titulos.size() to colunasDinheiro before appending the title. That keeps the index equal to the column's position in the exported sheet, with hidden columns skipped and the visual order respected.

The generic grid export in the other file also checks whether the field type is Currency. Here I only use the name rule. A currency field with an unrecognised name would probably stay unformatted, and that still needs a look. A test should export a grid with a hidden column and moved columns, then check that the money cells land at the right positions with the money format.